The test suite has grown many small tests that each set up the same fixture to check one near-identical behaviour. In the file-utility tests, the WriteAllText cases should be consolidated so that a single test covers both replacing a file and failing for a missing folder. This keeps the suite lean without losing any checks.

Right now one test writes twice to "out.txt" in a ScratchFolder and confirms that the second, shorter write fully replaces the bytes, including an embedded NUL. A second test builds its own ScratchFolder only to check three things: that WriteAllText into "missing/out.txt" returns false, that the "missing" folder is not created, and that an empty path fails. Both tests exercise the same function on the same kind of fixture, so the second one's separate folder adds setup without adding coverage. Several other test files are being tightened the same way.

I'll fold the missing-folder assertions into the first test, reuse its folder, and rename it to say it creates or replaces the file but no folder. Every existing assertion has to stay. That includes the check that nothing named "missing" appears and the check that the empty path fails. Those assertions should not depend on the earlier writes, and they don't, because they touch a different subpath.